When a theme record is cloned, the copy loses the format scheme (the fmtScheme element) read from the xlsx theme part. A changed theme written from a cloned workbook or sheet then carries the standard format scheme and not the one the file had. Copies should keep it, just as the original does.

TThemeRecord now holds the fmtScheme element of the part as read, in formatSchemeXml_. The header comment says the theme part written for a changed theme uses it in place of the standard one. Clone and ShallowClone each build a copy by hand. They copy preserved_ through CloneKeptData and copy bytes_ and xlsxPart_ directly, but they have no line for the new member. So any copy comes out with an empty string, and a theme changed after cloning would probably fall back to the standard format scheme without any error.

The fix is to assign formatSchemeXml_ in both clone paths, right beside xlsxPart_. It is a plain UString value, so copying it is enough, with no deep-clone helper like CloneKeptData. I still need to check that the copy constructor or any other copying path, and Reset, which per the comment keeps this member, deal with it the same way. A test should read an xlsx whose theme has a non-standard fmtScheme and then clone and shallow-clone the record. It should check that FormatSchemeXml matches the original, and that writing a changed theme from the copy gives the original fmtScheme.